When no font in the chain accepts a requested face, SetFont still changes the renderer's face, size and bold/italic/underline/strikeout state, even though the old font keeps drawing. Glyphs rendered by the old font then get cached under the new size and style. In that case the renderer should keep its previous face, size and style so the cache stays consistent.

Right now CFontRenderer::SetFont sets face, size and the BOLD, ITALIC, UNDERLINE and STRIKEOUT flags before it walks the chain. If no member's Open succeeds, it returns true and leaves current alone, but those fields already describe a font that was never opened. The comment on the header declaration says the current font stays. It says nothing about face or size, and those are what the glyph cache key is probably built from. So the old font's glyphs get stored as if they were, say, 30px bold.

Reverting the fields after the loop would also work, but it is simpler to assign them only on success, next to current = font. That way they always change together with the font. SHADOW and OUTLINE come from their own setters and are not touched here. The test should pin this down: after a failed call, face, size, bold and underline keep their old values, shadow stays on, and the current font is unchanged. I also need to update the header comment.